Loading the settings files at startup writes straight into process-wide globals: the server addresses, each stock's alert settings, and the mail, time and sound settings. The activity log is global in the same way. That makes the startup load hard to test and hard to reuse. The loader should fill a settings object and write notes to a log that the caller passes in. It should keep reporting failures the way it does today.

Today LoadSettingsFiles takes no arguments. It calls LoadServerSettings() and then ReadAlertSettings(stock) for stock 1 through kStockCount. After that it calls ReadMailSettings(), ReadTimeSettings() and ReadSoundSettings(), and each reader fills a global such as gAlertSettings. The first failure is recorded through the local `failed` lambda under a location name, and the load stops there. The terms acceptance is read last, into load.TermsAccepted. Other code is already moving off the globals. AlertLine now takes an AlertSettings reference, SendAlertMail takes settings, smtp and log, and the demo-stock tool writes a local AlertSettings through WriteAlertSettings(stock, settings). So this loader has to hand each reader its destination explicitly.

I am giving LoadSettingsFiles a SettingsStore& and an ActivityLog& and passing the right member to each reader: settings.servers with the log, settings.alert(stock), settings.mail, settings.time and settings.sound. The stock loop switches from the raw 1..kStockCount integers to iterating AllStocks() with StockIndex. This lines up with the tool and avoids off-by-one mixups between 1-based stock numbers and 0-based storage. The order of reads, the location strings and the early return on the first failure all stay as they are. The server settings still never stop the load. I need to update the callers and the reader signatures to match. Tests should pin down a few things. A failure on any stock's alert file should stop the load before mail is read. A bad servers file should leave the defaults and put a note in the passed log. Each reader should fill only its own part of the store.